Several source files have lines that run well past the project's column limit: long conditions, function calls, for-loop headers and std::min initialisations. There are also one-line function bodies, case labels with the return on the same line, and an include list out of alphabetical order. In this file, EditorSet, Setup and MarkWall each have such lines. The code should be brought in line with the project's formatting style so diffs stay readable and the formatter check is clean. Behaviour must not change at all.

This is a formatting-only pass, so the first thing I check is that nothing semantic moves. In this file, EditorSet has a bounds check on g_selectedTileSet against graphics->tileSetNames.size(), followed by a FindInstanceSet call. Both run past the column limit. In Setup, the guarded MarkWall call sits on the same line as its if (box). In MarkWall, the two nested for-loop headers are too long: they seed y and x from firstSample, compare against yEnd and xEnd, and step by kWallStep. None of these lines is wrong. They just exceed the width the formatter enforces.

I could hand-wrap these lines in whatever shape looks nice, but that would drift from what the formatter produces and get reflowed again on the next run. So I break them exactly where the formatter would. The || continuation gets its own line, and the call argument moves to an indented next line. The for header breaks after the condition, with the increment aligned under the initialiser. The if body moves under the if with no braces added. That keeps the single-statement form and the exact comparisons: < 0, >= size(), < yEnd, < xEnd. The other files get the same treatment: expanded one-liners, split case/return pairs, one member initialiser per line, and <algorithm> sorted into the include block. I only touch whitespace and line breaks. Tokens stay as they are and no braces are introduced.

To verify, the build should produce the same object code. The existing tests around tile-set selection, wall marking into paintCells and floor setup should pass unchanged. A rerun of the formatter on these files should report no further differences.